Answers to the story, banner and vote requests are decoded and mapped on whatever thread the HTTP session completes on. That ties up the transport's thread with JSON work. Nothing on our side limits how large an answer may be, either: a huge body is decoded in full.

Decoding and mapping should move off the transport's thread onto the SDK's background workers. Results must still reach callers only on the main queue, and only while the SDK is alive. An answer over the size limit for its request kind should fail as a "too large" transport error, even when the session itself ignores the limit the request asks for.

Right now each of fetchStories, fetchBanners and recordVote hands the session a lambda that takes a const HttpResult&. It calls outcomeOf straight away, and outcomeOf runs exchangeFailure, the decoder and the mapper all on the session's callback thread. Only the delivery hops to the main queue. exchangeFailure checks the transport error first, then the 2xx status, then that a body exists. It never looks at the body's length. The decoders take a std::string_view over the exchange's data.

For the thread problem, I don't want to change every call site's logic. I'll add a small adapter, onWorkers, that takes the shared WorkerPool from sdk_.platform().workers and a handler. It returns the std::function<void(HttpResult)> the session expects. All the adapter does is move the exchange into a task posted to the workers, so the transport thread only passes the bytes along. Each call site then wraps its existing handler with it. I could instead make the session itself complete on workers, but that would push the policy onto every HttpSession implementation. The image pipeline is also getting the pool passed in explicitly, so the pool belongs at this layer.

Because the exchange is now owned and moved, outcomeOf takes HttpResult by value. It moves the data into the decoder, so the return type is deduced from decode(std::string()) rather than from a string_view. The decoders need to accept an owned string, or something that converts from one; I still need to check that decodeStoriesPayload, decodeBannersPayload and decodeVoteResponsePayload are happy with that. Since the wrapped handler lives inside a std::function, it may not be move-only. So I stop moving the completion out of the capture: I copy it into the main-queue post, and in fetchStories I guard it with an if before calling. In fetchStories the post still locks the weak SDK handle and drops the result if the SDK has gone, then remembers the placement keys before completing.

For the size cap, the requests should carry maxResponseBytes. The tests expect kMaxContentAnswerBytes on content requests and kMaxVoteAnswerBytes on votes, so the request builders in story_requests need those constants and need to set them. Sessions may not honour the field, so exchangeFailure gains a maxBytes parameter. After confirming a body exists, it returns a TransportError with Code::tooLarge if data->size() is greater than maxBytes. That check comes after the transport and status checks, so a 404 with a big body still reports the status. An answer of exactly the limit passes.

The banner path keeps its fallback as it is. On failure it serves the BannerCache entry, including when the answer is too large. The cache store and lookup now run on a worker, so BannerCache::shared() has to tolerate calls from more than one thread. That needs a look. clock->now() is also read on a worker now.

Tests need to wait for the pool. FakePlatform gets a two-thread WorkerPool, and settle has to wait for decoding as well as drain the queue. In the stories-arrive test, after the HTTP delivery I wait for the workers to go idle and assert the completion still hasn't fired, because the result only arrives on the main queue. The ordered-outcomes table gains an oversized stories body from a session that ignores the cap, expecting tooLarge. The vote test sends a padded answer past kMaxVoteAnswerBytes and expects tooLarge, and checks that the last request asked for that cap.